If the cached remote configuration file is damaged, for example cut short by a crash during writing, the next start cannot apply it. It still trusts the stored "Last-Modified" time, though. When the server's copy is unchanged, the file is never downloaded again, so the configuration, including related-news settings, stays missing until the server publishes a new copy. A lost or unreadable cache should lead to a fresh download and a rewritten cache.

Today `applyCacheFile` returns quietly when the cache cannot be opened or does not decipher and parse. The stored Last-Modified stays in the database, so the https download is probably sent as a conditional request. The server then answers that nothing changed, and no configuration gets applied. I could force each cache write to the disk so a crash cannot leave half a file. That costs a sync on every write and still does not help when the file is lost some other way. Instead, `writeFile` will write beside the target and rename over it without syncing, and recovery happens at startup. When `applyCacheFile` finds no usable cache, whether the file is missing or garbled, it clears the stored time through a `DatabaseOperate::Lease` so the next request is unconditional.

The new test primes the cache with one GET, then truncates the cache file to its first 24 bytes and resets `gRelatedNewsCount` to 3. A fresh `NSADInfoManager` then reloads while the route still serves the same Last-Modified. The test expects exactly one GET, the count back at 6, and the cache file holding the full enciphered file again.